Right now the toolpath reader can only follow subroutines that are defined inside the program itself. When a program calls a subroutine kept in a separate file, such as o<pocket> call, the reader cannot resolve it. The controller finds those subroutines in its folder, so the two disagree. The reader should be able to follow such calls the way the controller does.

ReadToolpath takes the program text and a span of tools, with kControllerTools as the default. It has no means of reaching anything outside the program. The real controller looks up an external subroutine by file name, "pocket.ngc" for o<pocket> call. The comparison tool runs both over each program, so probably every program that calls such a file shows up as a difference or a problem even when it is valid. I'll add a third parameter, a std::function that maps a file name to an optional string holding the file's text. Returning none means there is no such file. I'm choosing a callback over a directory path because it keeps the reader free of filesystem code, and tests can feed subroutine text from memory. The parameter defaults to an empty function, so existing callers keep compiling. The reader has to treat an empty function the same as "no file".

The caller in the comparison tool wraps the program's parent folder with FilesOf and hands the same folder to the controller run. The reader's implementation still needs a look: it should use the callback only for subroutines the program does not define itself, and it should report a missing file as a problem. Tests should pin down that a call resolved from an in-memory file produces the expected moves, that a local definition wins over the callback, and that a missing file produces a problem.